The waveform window cannot copy the view as a picture. There is no scalable vector copy for the clipboard and no way to preview a printer page. Users want to copy the waveform as a vector picture, or fall back to the screen bitmap, and to preview what will print. Other windows' copies also need a drawing target that is already there.

Today BuildDataArea ends by making the off-screen QImage and filling it black. Nothing exists for a vector copy to draw into, or for the print preview to render a page into. The new features in the header (menuCopyWaveClick, DrawToMetafile, the preview) expect two vector pictures: SharedPicture and PreviewPicture. Both must live from the window's creation to its end, because other windows' copies draw into SharedPicture as well. So I create both as QtVectorPicture in BuildDataArea, next to the bitmap. Making them lazily at first use would break the contract that the accessors always dereference a live object, and any caller could come first.

The member declarations and the include also have to go in. QtCanvas needs to draw QtVectorPicture and to handle declared sizes and font resolution. A test should check that both accessors are valid right after construction, and that a copy leaves a non-empty SVG on the clipboard.